The comments in the transaction code point at "Step 3", "Steps 6-11", "Steps 16-18" and so on. These numbers refer to a numbered sequence that a reader of the source has no reliable way to look up, and they say nothing about what the code beside them does. If that sequence is ever renumbered, the comments go stale without anyone noticing. The comments should say what each stage actually is: safety and recovery, the removal check, the install folder, staging, the plan, the registration snapshot, the transaction folder with its backups and journal, and the change itself. A reader should understand each stage from the code alone.

In `run_transaction` and `change_install_folder`, each stage has a comment that begins with a step number or range. Examples are "Steps 1-2", "Step 4.", "Step 5.", "Steps 6-11", "Step 12.", "Steps 13-15" and "Steps 16-18". Some add a clause after the number and some add nothing. The forward declaration of `change_install_folder` is described as "Steps 5 to 18". The code is already grouped sensibly: `recover_transaction`, the removal check on the program and `is_installed_here`, `create_directories`, `Staging::create` beside the parent, `prepare` into a `Plan`, `snapshot_registration`, then the transaction folder, backups and `write_journal`, and finally `apply_operations`. The numbering adds no information to that grouping. It only ties the comments to a numbering kept somewhere else, which I would have to check to be sure it still matches.

I'm replacing each number with a short name for the stage. I won't add a cross-reference to wherever the steps are listed, because that would keep the coupling that causes the problem. Where a comment already explains something after its number, I keep that explanation. Two cases matter here: the note that a failed first install leaves an empty folder behind, and the note that a failure before any target is touched leaves the transaction folder, owner and all, for the next run's recovery to remove. The snapshot comment should say why the snapshot exists, namely for a rollback. The apply comment should say the change is undone on a failure, which matches the existing error-path commentary that follows it.

Elsewhere, the launcher's `DesktopLaunch` start comment uses "Steps 1 to 5 of the start" in the same way. I'll reword it to "the start up to the event loop" so the numbering disappears consistently. Other comments across the project probably still cite step numbers too. A search for "Step " is worth doing, but I'll change only what I can describe accurately. The rewritten "Steps 13-15" comment gets longer on its first line. I'll leave the wrapping roughly as it is rather than reflowing the whole paragraph, although a formatter may want it rewrapped later.

This touches only comments. No behaviour, error code or failpoint changes; `KVR_FAILPOINT("plan:snapshot")` and every `fail(...)` path stay exactly as they are. No new test is needed. The existing transaction and failpoint tests should still pass unchanged, and a build confirms nothing but comments moved.